The windows have no way to ask the user for a file to open or a name to save under. Each place that needs one would have to call Qt directly, which tests cannot drive. I want an open/save file prompt behind the platform services, like message boxes already are. It should accept the filter strings the windows use, such as "(*.ini) |*.ini". Cancelling must give an empty result, and tests must be able to script the answers.

Message boxes already go through a service: SystemMessageBoxes::show builds a QMessageBox on the active window, and tests swap in ScriptedMessageBoxes through installServices. File prompts need the same seam. I'll add a FileDialogs service to Services and register it in installSystemServices and in SimPlatform. I'll also add an AskFileName shorthand next to ShowMessage, because windows call it often. The Qt side is SystemFileDialogs::ask. The filter strings the windows carry are in a "description |pattern" form, which Qt would not read as a filter. So I split at the first '|', trim both halves, and rebuild it as "description (pattern)". A filter without a bar passes through unchanged.

I use a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers, because those have no place to set a default suffix. Save mode uses AcceptSave with AnyFile. Open mode uses AcceptOpen with ExistingFile. Qt then confirms overwrites and appends the suffix to a bare name, so callers don't have to. If a file name is requested I preselect it. A rejected dialog, or one with no selection, returns an empty string, and that is the cancel signal. The scripted fake records each request, runs an optional whileOpen hook, and pops the next answer, returning empty when none are left. Tests should pin down that the mode, filter and suffix reach the request as given, that cancelling returns empty, and that answers are used in order.